The scan-run class in the command-line runner has a muddled layout. Its private start-up helper sits by itself between the public members and the slots, in its own `private:` section that is followed by an empty `public:` label. The other private helpers sit after the slots. The helpers should be grouped in one private section so the class reads cleanly. Behaviour must not change.

`mfBeginRun` takes the task size from the engine and hooks the stop-signal pipe to `slotStopRequested` through a `QSocketNotifier`. It then starts the clock, the estimate (taking the resume fraction into account) and the 50 ms tick, and finally starts the engine. It lives in a private block just after `m_iExit` is returned. That block is closed by a `public:` label with nothing under it, and `private slots:` comes right after. The other private helpers, such as `report`, sit in the `private:` section after the slots. So the class has two separate private helper areas and one empty access label for no reason.

I'll move the function as it is into the later private section, just before `report`, and drop the stray `private:`/`public:` pair. The body and its private access stay the same. Inside a class, order doesn't affect lookup, so the caller, probably the public run method above, needs no change. Only removing the empty label would be smaller, but the helpers would stay split, and that split is the actual muddle. Moc only cares about the `private slots:` section, and this function was never in it. No new test is needed: the code should compile the same and the existing scan-run behaviour should hold. This goes together with other small tidy-ups in nearby files.